When the spelling check flags a word the teacher knows is correct, the word list editor offers no way to teach it that word. The flag stays, and it comes back on every start. The teacher should be able to mark such a word as right from the word details. The check should accept it at once and keep knowing it next time the editor or tildora-author starts.

Today the editor window holds the dictionary as a shared_ptr to a const SpanishDictionary. The loader hands it over through setDictionary, and the window passes the raw pointer to the WordListModel. Nothing can add to the dictionary while it runs, because it is const. To accept a teacher's word I append it to diccionario-extra.txt in the user folder with addExtraWord, which both programs read at start. I then have the in-memory dictionary reload that file through addWords, and call setDictionary again so the model re-checks. That means dropping the const on the member and on setDictionary's parameter, and the header needs a private addToDictionary member function.

If the file write fails, I warn with the error and leave the dictionary alone. If the dictionary has not finished loading, only the file changes, and the word is probably picked up at the next load. WordPanel has to emit the word from a new button, and the window connects that signal. A test should add an unknown word and check that it appears in diccionario-extra.txt, and that the line is no longer flagged.